The angle helpers have names like NormAngle, NormAngleSigned and NormAngle2/NormAngleSigned2 that don't say which range they return or which end of the range is included. That makes callers and tests easy to misread. The wanted outcome is helpers whose names state the interval and its closed end, and every caller, including this cosmos search test, updated to match.

In this test file, AngleAtB works out the angle at body B between the direction to the Sun and the direction to A. It reduces that angle with NormAngle, which the angle tests pin to [0, 2π). The comparison in PairMidDirectionIsTheAngleAtTheSecondBody then takes NormAngleSigned of got − want, which gives [−π, π). Here I only need to switch to the renamed helpers. NormAngle becomes Angle0To2Pi and NormAngleSigned becomes AngleFromMinusPi. The (−π, π] variant that used to be NormAngleSigned2 is probably replaced by the new AngleToPlusPi. The behaviour of these two calls should not change, so tolerances and expected values stay as they are.

The closed end only matters when a difference sits at exactly ±π, and a 1e-9 near-zero check never gets there. The real pinning belongs in the Angles tests. They should check that ±π and ±3π go to −π under AngleFromMinusPi and to +π under AngleToPlusPi. They should also check that the turn count matches a reduction done by division. Other test files that use the old names get the same rename.